The programmer link should set the FTDI latency timer only when the user asks for it, sending the value once per open. If the chip refuses the request, the link should warn once and keep working at the default pacing instead of failing. The USB emulator used in tests cannot show this today: it neither records the latency values it is sent nor can act as a chip that refuses them.

Today the emulated FTDI's `Control` logs each vendor request's bRequest. On a set-latency request with a nonzero low byte it stores the new latency, and `Reap` copies `Control`'s return straight into `urb->actual_length` with status 0. So a control transfer can never fail. Also, the latency values the host sends are not recorded, only that the request happened. A test for "set only when asked, with the asked value" needs those values. A test for "refusal warns but passes" needs a way to make the chip stall.

I'll add a `RefuseLatencyTimer` switch, guarded by the same mutex as `StopAnswering`. I'll also add a `latencyValues` vector to `Counts`, appended on every set-latency request before the refusal check, so refused attempts are still visible. When refusing, `Control` returns -EPIPE, the kernel's stall code. `Reap` then splits the return: negative values become `urb->status`, nonnegative ones `actual_length`. That way libusb sees a real stall rather than a huge length. A refused request must not touch `latency`, so `Latency()` stays at the default of 16. The emulator test should check five things: the link's `Test` passes, the values list matches what was asked (empty when nothing is asked), exactly one warning on refusal, `LatencyInUse` falls back to 0, and `Latency()` stays at the default of 16.